When a clerk saves a new owner and the outside web system deletes that row right after the save commits, the form acts as if the save worked and shows the owner with an empty code. Saving an animal for an owner the web system has deleted in the meantime has the same gap. Both cases should be reported with the usual "record changed or deleted" error. No owner or animal should be left half-stored. A typed animal should stay on screen so the clerk does not lose it. Today the clerk is misled about what is in the database.

After the owner's insert commits, the page reloads the stored row through OwnerPage::showStored(id). That cancels the address and owner datasets, closes the web fields and calls ownersql::selectOwner. It returns nothing. If the row is gone by then, the select finds nothing and the page probably shows an empty owner while the caller reports success. The select is the first point where the page learns the row has vanished, so the fix belongs there.

I will make showStored return whether ownerId() equals the requested id after the select. Callers that follow a save can then raise db::kRegistroAlterado as an error instead of confirming. A save that fails outright has no committed row to check, and re-querying existence separately would only add a second race window. Checking what was actually loaded covers the window that matters. Every caller of showStored still needs a look to decide which ones must react to false. The animal save path also needs a look: an animal insert for a missing owner should be refused with the same message. The typed animal must stay in the insert state so it is not discarded.

The timing is delicate. The delete must happen after the owner's transaction commits but before the page reloads the row. In the test I will hook the statement observer on the statement that sets id_usu_web = :user, which runs inside that save. Through db::whenTransactionEnds I then delete "ANA LIMA" from another connection only if the transaction committed. A flag makes the hook fire once, and a scope guard clears the observer so later tests are unaffected.

The test should pin down three things. First, saving ANA LIMA produces exactly one prompt, kRegistroAlterado, of kind Error, and leaves proprietario empty. Second, BIA LIMA is saved normally, an animal is typed for her, and another workstation deletes her before actAnimalGravar runs. That save should show the same single prompt and store no animal. Third, qryAnimal stays in DataSet::State::Insert. I will also extend the file's opening comment to mention deletions made while a clerk saves.